The town-roads playthrough route no longer matches the maps. The north meadow's woodcutter is now Garrick, not Brann. Crow Hill now has a dead ash blocking the upper steps and a crate-and-plate puzzle that opens the crest cut. Orla's smithy yard now has a plate that sinks the woodpile stone guarding the cooler. The north watch has a fire where the hero should mend. The route should walk all of this the way a careful player would. It should also check that each stone stays shut until its plate is properly weighed, so that regressions in these puzzles show up.

Right now `RouteTownRoads` saves at the town fire once, talks to Brann in the north meadow, and goes straight from Hale to the watch gate. On Crow Hill it clears foes and takes puzzle6 with nothing in between. In the smithy it takes cooler1 right after the blade is forged. The maps have moved past this: the woodcutter has a new name, there are new blockers on Crow Hill and in the smithy yard, and the watch post has a fire. So the route would fail at the first `Talk("Garrick")`-equivalent mismatch, or at some point get stuck behind a stone.

Stone blocks are already checked inside `WayOpen`. It dynamic-casts the named entity to `PropBlockRaiseLower`, fails if that gives nothing, and reads `IsLowered`. I need that same check on its own for the crest stones and the woodpile stone. I'll pull it out into a `StoneDown` helper, mirroring `GateOpen`, and have `WayOpen` call it, so there is a single cast-and-fail path. The failure message becomes "no stone block named" rather than "stone bar". That is fine, since bars are stone blocks.

For mending, I want a helper that lights the fire, then puts it out and lights it again to get the warmth. After that it should assert that hearts equal the hero's maxHearts. I'll call `SaveAtFire` twice. I'm assuming the second interaction is what triggers the heal; that needs a check against how fires toggle in the driver. The town fire uses this helper in place of the bare save. At the watch, the hero steps back from Hale, rests, and steps back again before the gate checks. The extra `StepBack` matters, because the fire walk leaves the hero next to it.

On Crow Hill, the ash has to fall to the meadow's axe before the climb. So `Fell("dead ash")` runs first, while the axe is still held. The crate puzzle has a deliberate trap. The wedged crate can't go north because a rock stands behind it, so it slides one tile west. The loose crate then moves four tiles east along the row above and one north onto the plate. There is an intermediate expectation that the stone is still up while the crate sits beside the nook, which pins that the plate isn't triggered by adjacency. Both crest stones must sink. I'll wait with a 5-second bound, as the gate waits do, because lowering is probably animated.

In the smithy yard, the boulder on the terrace rolls over the plate unless something stops it. So the charcoal crate goes ten south and six east to stand beyond the plate. Then the boulder is pushed eight south and should come to rest on the plate. The check before the boulder confirms the crate alone isn't on the plate. These push counts and directions are tied to the map layouts. If a map shifts by a tile, the route breaks loudly, and that is the intent. `TileCode.h` gets included, probably for the direction constants or tile lookups these pushes rely on. Whether `kDirWest` and friends already come from elsewhere is worth a look.

The test should pin down several things. Each stone is up before its puzzle starts. Wrong placements leave it up. The correct placement sinks it within the wait bound. Each rest at a fire fully restores hearts. The rest of the route, through the south gate, is unchanged and still has to pass afterward.